When a countdown or timer reaches zero, the only choices are to hold at zeros, count up, flash or hide. Users want a fifth choice that shows a custom message such as "Doors open" in place of the read-out. Shows already saved must load and behave exactly as before.

In this header, AtZero has four values, 0 to 3. AtZeroOf maps any other stored float to kHold, and CountdownView::Show can only produce the clock's time, zeros, nothing, or dashes. None of these can carry text, so a user-written end message has nowhere to go. I'll add kText = 4 as the next enumerator and update the comment to "elements 1-4". Appending it keeps every stored value that already exists mapping where it did, so old shows are unaffected. I'll also add Show::kEndText so the view states its intent and CountdownProgress::At stays free of any text. The string itself comes from a new "End text" parameter, which the renderer reads.

Other places need updating too. AtZeroOf must accept 4.0f. The "At zero" option list gets "Text". CountdownText should produce no glyphs for kEndText, because the plugin draws the text as a separate line. The view's warning flag should probably still be honoured. Tests should pin down that AtZeroOf(4) returns kText, that 5 still falls back to kHold, and that At() past the target with kText reports kEndText.